The editor handles its command line too late. Today the options are only read inside the application's start-up, after the wx framework is set up and image handlers and the splash image are loaded. Asking for usage still prints it from there and then exits the process abruptly. Usage output, and any other choice that should not need a running GUI, should be settled before the GUI starts. The start-up code should just act on options that are already decided.

Right now EditorApp::OnInit does the scanning itself. It copies wx's argv into a vector of std::string, builds a null-terminated array of char pointers over those strings, and passes that to ScanCommandLine. If showUsage is set, it writes UsageText to stdout, flushes, and calls std::exit(0). All of this runs after wxFileSystem handlers are added, all image handlers are initialised, and about.jpg is placed in the memory filesystem. So a usage request pays for GUI start-up and leaves through exit() inside OnInit, which skips wx's normal shutdown. It also depends on how wx converts argv, even though the scanner is meant to see the raw bytes the system passed.

I plan to move scanning out of OnInit. The caller, probably the program's main, scans the real argc/argv and handles usage there. It then passes the result to a static EditorApp::UseCommandLine, which stores it in a file-local CommandLineChoice. OnInit reads that stored value and keeps applying classicLook, debug and the rest as it does now. I choose this over keeping the scan in OnInit with a cleaner exit because OnInit cannot run before wx itself has started. The includes for cstdio, cstdlib, string, vector and command_line.h go away here. The header then has to declare UseCommandLine, and it probably needs CommandLineChoice visible. The entry point must change to call ScanCommandLine and UseCommandLine before starting wx. If nobody calls UseCommandLine, OnInit runs with a default-constructed choice, so those defaults need a check. A test should confirm that usage output happens without starting the GUI and that stored choices reach OnInit.